Icons for listed files are decoded straight from their path. If a file with an image name is really a FIFO, or a link to a device such as /dev/zero, icon loading can block or read without end. Only regular files, including those reached through a link, should be decoded.

Today imageFile hands the path to QImageReader, which opens it itself. Before that, fileIcon checks info.isFile() and QImageReader::imageFormat(source). The imageFormat probe already opens and reads the file. A FIFO can stall that open. A link to a character device may pass isFile() and then feed the decoder an endless stream. So the check and the read are separate opens, and neither one controls how the file is opened.

I will open the file once through Platform::openRegularFile. It opens with O_NONBLOCK, so a FIFO does not wait. It then fstat's the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK, and gives the descriptor to a QFile. QImageReader then reads from that device. Because of this, I drop the imageFormat probe from fileIcon. It would reopen the raw path, and reader.canRead() on the opened file already does that job. Bundles still go through bundleIconFile and then imageFile, so they get the same guard. The preview code decodes images and PDFs by path too, so it needs the same switch. A test should check that FIFOs, device links, folders and missing paths are refused at once, and that plain files and links to them open at their start.